The exact row tests for redundancy, strong redundancy and implicit linearity return only which rows were found, with nothing that backs up each verdict. A separate checker cannot confirm the result without re-solving every LP. Each test should be able to hand back, on request, enough data per row for an independent check.

Today `certified_rows` takes M, its rational copy q, the test, an error out-parameter and `tested_after`, and returns the indices it finds. Each row's LP settles into an exact final basis, and that basis already holds the evidence. For a row that is named, the reduced costs give multipliers that write q_i as s e_0 plus a combination of the rows still present when i was tested. For a row that is not named, the basis solution is a point that rules it out. For an implicit linearity LP with no optimum, it gives a direction in which the row grows. I am adding an optional trailing `RowWitnesses *witnesses` that defaults to null, so existing callers keep compiling and pay nothing extra. Inside it sit per-row combination lists, points, a ray flag, and one start point.

The header comment has to pin down the conventions, because the checker depends on them. Rows are 0-based in the vectors and k is 1-based in the combinations. s is 0 for generators, and c is nonnegative except on equations. The vectors stay empty for equations and for untested rows. H points hold cols − 1 numbers and V gives z with cols numbers. The combination for a removed row may name rows removed after it, so the caller has to expand those. Tests should run the checker on named and unnamed rows, including the case with no optimum.